The helper that answers message boxes during tests is long for what it does: a class with public and private sections, a record type with three fields, a separate answering method and a hidden timer. Checking what a box showed means comparing title, text and buttons one field at a time. I want it much shorter, with each seen box kept as one comparable string. Every box must still be answered so no test can hang. The comment should also say plainly which button gets pressed.

Today MessageBoxAnswerer starts a private QTimer every kPollMs milliseconds. On each tick answerOpenBox takes the active modal widget. If it is a visible QMessageBox, it appends a Seen record holding the window title, text and standard buttons. It then clicks the button matching answer, or the first button when the box has no such button. The comment says "the only one", but the code really takes the first. Tests then have to pick apart Seen fields, which makes asserting on a dialog wordy. I will turn it into a plain struct and put the answering logic in a lambda connected to the timer's timeout. I keep the timer itself as the context object, so the connection ends with it. Each box is recorded as "title|text|buttons", with the buttons as their integer value from toInt(). A whole sequence of dialogs can then be checked with one comparison against a QStringList.

I keep the behaviour the same: invisible or non-message-box modals are skipped, and the fallback still takes buttons().value(0). The comment now says the first button. Because seen is now a QStringList, any test that reads seen[i].title or the button flags has to switch to string comparison. I still need to find those callers. Since the lambda captures this, the struct must stay non-copied, as before. A test should check that a box is answered with the chosen button, that a box missing that button gets its first button pressed, and that seen holds the expected joined string.